Installing a large MOD archive leaves the user with no idea how far the unpacking has got, and no way to stop it. Wanted: when an archive is bigger than a few megabytes, a modal dialog titled "Quillmere" shows which archive is being installed and how much has been unpacked so far, and it has a "取消" button. Cancelling must leave the MOD folder exactly as it was, with no leftover hidden working files in the game folder. The user is then told "已取消安装「…」，MOD文件夹没有任何改动。" so they know nothing was half-installed.

Today the MOD manager panel takes a single DesktopServices object. Its InstallBoxes front end asks questions, shows messages and runs work through ui::waitAside and ui::waitAsideForFiles. That keeps the window painting, but it shows nothing and offers no way to stop. For a 48 MB archive the user just waits. The panel needs a progress view it can update while the unpacking runs, and a way to abort that rolls back cleanly.

Other panels are splitting DesktopServices into Dialogs, Processes and FileSystem, and they take the journal folder as an explicit argument. The backup panel already has this shape. I'll give ModManagerPanel the same constructor: Dialogs, Processes, FileSystem, the journal folder, then the game folder. The test's init builds the panel with the fake passed three times plus m_services->journalFolder(). The backup tests show a progress_job header under ui/, so the install's progress dialog probably belongs there as a shared piece. I'd rather use it than have the install job build its own QProgressDialog. Every construction site of ModManagerPanel, including the main window, still needs to be checked and updated.

The dialog needs stable names so the behaviour can be checked. The dialog's objectName is "installProgress" and the button's is "cancelInstall". The title is "Quillmere". The label starts with "正在安装「name」，请稍候……" and a second line, "已解压 X / 48 MB", where the total comes from the archive's uncompressed size. The threshold is "a few megabytes". I won't fix an exact figure here beyond what the code decides. Small archives should keep the current quiet wait so existing tests stay untouched.

Cancelling is the hard edge. Unpacking presumably runs into a staging folder in the game folder before anything moves into the MOD folder. A cancel must stop the extractor between chunks, remove the staging and any journal entry, and leave nothing visible in the game folder. The test covers that by listing the game folder with a hidden dot-entry filter and expecting it empty. The message "已取消安装「大合集.zip」，MOD文件夹没有任何改动。" has to replace any failure message, not be added next to one. After the install returns, no modal widget may remain.

The test writes a stored ZIP with a _metadata file and a 48 MB big.bin, and answers yes to the install question. A zero-interval QTimer polls QApplication::activeModalWidget() until it finds the dialog named "installProgress". It then records the title, the label text and the cancel button's text, and clicks cancel. Once installFiles returns, the test checks the title, the label's prefix and its " / 48 MB" ending, and that the button reads "取消". It also checks that exactly one message, the cancellation one, was shown. Finally it confirms that no modal remains, that the MOD folder is empty and that the game folder holds no hidden leftovers. A stored ZIP keeps writing it fast while the size still crosses the threshold.